Keys on P-224 or secp256k1 cannot be parsed today. The curve-name table used when decoding EC keys knows only P-256, P-384 and P-521, so an encoded key that names either of the other two curves is rejected. The library now has groups for both curves, and their encoded public and private keys should decode and encode like those of the existing curves.

The file maps named-curve OIDs to NIDs through the kCurves table, which oid_is compares against. Right now that table has only three entries, one each for NID_X9_62_prime256v1, NID_secp384r1 and NID_secp521r1. Elsewhere the group layer is gaining secp224r1 and secp256k1, and ec_group_by_nid now returns groups for those NIDs. Key encoding still cannot name those curves, so a SubjectPublicKeyInfo or private key carrying their OIDs probably fails to decode as an unknown curve. Going the other way, encoding probably fails to find an OID.

The narrowest fix is to add the two OID byte strings, 1.3.132.0.33 for P-224 and 1.3.132.0.10 for secp256k1, and to append two kCurves rows. Appending at the end keeps the existing order, so lookups for the current curves behave as before. No per-curve special case is needed because the table is already generic. I still need to check that whatever walks kCurves loops over the whole array rather than a fixed count of three. A test should round-trip a public and a private key on each new curve through the encoder and check that the decoded group matches ec_group_p224 or ec_group_secp256k1.